The value commands each spell out the same error reporting when a registry value operation fails: "no such value" when it is missing, otherwise "cannot … value". Deleting and reading values duplicate this. The wording should stay identical but come from one shared place, so the messages cannot drift apart.

Right now RunDeleteValue calls RegDeleteValueW. On ERROR_FILE_NOT_FOUND it reports "no such value: " followed by the value and key display names. On any other non-success it reports "cannot delete value … in …: " with RegistryErrorText and a trailing period. Either way it returns kExitFailure. RunGet repeats the same two branches with "read" in place of "delete". Keys already have ReportKeyFailure, which takes the verb as a parameter, so I'll add a matching helper for values that takes the Command and a verb string and returns kExitFailure. I'll declare it next to ReportKeyFailure.

With that in place, RunDeleteValue becomes a single return: success gives kExitSuccess, anything else goes to the helper with "delete". RunGet uses it with "read". Rename and other value commands probably have the same pattern and still need a look.

Tests should check that both texts come out byte for byte as before for delete and get: the not-found message, and the "cannot delete/read value" message with the error text and period. They should also check that the exit code is still the failure code.